Three problems in printing and export. A flowchart too wide for the page is scaled to the sheet's edges and ignores the printer's margins. Export to file asks about replacing the name as typed, before the extension goes on, so it can skip the question and overwrite the real target, or ask about the wrong file. Export to clipboard accepts any document size and can try to build an enormous picture. Wide prints should fit between the margins. Export should ask about the exact file it will write. Oversized clipboard exports should be refused with a notice.

In Drukuj1Click the printer is put into full-page mode with setFullPage(true), and then both paperRect and pageRect are read in device pixels. Full-page mode is what lets the painter work in sheet coordinates. But in that mode the page rectangle probably collapses to the whole paper, so the placement code never sees the margins. A wide flowchart then gets scaled to the sheet edges. The fix is to keep full-page painting and take the two rectangles from a copy of pageLayout() with its mode set to StandardMode. fullRectPixels and paintRectPixels at printer.resolution() then give the sheet and the area inside the margins in the same pixel space. Turning full page off instead would shift the painter's origin and break the centring the existing one-page test relies on.

The export-to-file dialog currently lets QFileDialog confirm overwriting. It checks only the name as typed, and ExportFileName adds the filter's extension later, inside the try block. Typing "plan" with an existing "plan.emf" overwrites it without a question. An existing bare "plan" prompts for a file that is never touched. I will set DontConfirmOverwrite, compute the final name right after the dialog, and then ask through AskReplaceFile with just the file name, the way Save as does. If FileExists cannot tell, I treat the file as present, so the user is asked rather than surprised. Answering No returns before anything is rendered.

The clipboard export renders the document and builds pixel and vector data with no size check. DoubleSizeImage already refuses sides over 16384. I will name that limit kMaxExportSide so both paths share it, and in Eksportuj1Click refuse right after ComputeDocumentExtents if DocWidth or DocHeight is over it. The refusal shows "Error" / "Export to clipboard did not succeed." and leaves the clipboard as it was. KeepChangeMark is already in scope there, so the modified flag stays clear.

For the print test, I widen the first block to 3000 and print to PDF on A4 at 600 dpi with 40/30 mm margins. I read the margins back in points and restore the layout afterwards so later tests are not affected. The status panel must say "Document has been rescaled." The PDF is rasterised with pdftoppm at 72 dpi, so a pixel is a point, and the ink's left and right gaps must match the margins within 3. The test skips when pdftoppm is not installed.

The overwrite test runs a table of cases, clearing the candidate files each round. It covers No and Yes for both filters, an already-suffixed "Plan.EMF" that must not get a second extension, a bare "plan" that should not prompt because "plan.emf" is written, and no file at all. Where a question is expected, it must appear exactly once, with caption "Confirm Save As" and the text naming the file with a \r line break. A file kept after No must still hold its old content, and any written file must contain more than 100 bytes.

The clipboard test places a second block at a gap just under the limit and just over it. Under the limit, there is no notice, an image lands on the clipboard, and DocWidth stays within the limit. Over it, there is one error notice, the clipboard text stays "before" with no image, and in both cases the document is not marked modified.